When a message from a supervised sender is held for approval, the held copy keeps no record of its envelope recipients, so Bcc recipients are lost once it is approved. A sender can also write such recipient fields into the header themselves. The held copy should carry exactly the real envelope recipients.

Today this file can only read a header: headerFieldValues collects the values of a named field up to the first empty line. Delivery now writes the envelope recipients into the held copy as X-Sign-Rcpt lines. If it just prepended or appended them, any X-Sign-Rcpt fields the sender wrote would survive next to the real ones and be read later as recipients. So I need a helper that drops every field of a given name and puts the supplied lines in their place. Adding them at the end of the header is simpler than editing each field in place, and their position does not matter.

I walk the header line by line up to the first empty line, keeping each line's own ending, whether LF or CRLF. A line that starts with a space or tab continues the field before it, so it is kept or dropped together with that field. Names compare ignoring case, and a line with no colon is kept. The fields go in before the empty line, and the body is left untouched. The caller passes whole lines with their endings. Tests should cover mixed-case names, folded fields, a header with no body, and empty fields, which should leave only the removal.